The functions that manage the controller's MIDI link lists carry a "map" prefix, while everything around them speaks of MIDI links: the controller member `midiLinks_`, `enableMIDILinks`, `applyMidiLinks`, and the per-link helpers. Readers have to translate between two names for one thing, and grepping for the link code misses half of it. The whole control-side and audio-side API for the link lists, and the comments that mention it, should be named after the links. Behaviour must not change, and the Lua-facing operations stay as they are.

Right now the link lists are handled by a family of `midi_map_*` functions: `midi_map_new` and `midi_map_free` for the lifetime, `midi_map_prepare` and `midi_map_fill` for publishing a link, `midi_map_remove`, `midi_map_remove_parameter` and `midi_map_remove_all` for marking links removed, `midi_map_compact` for unlinking them, and `midi_map_collect` for freeing retired links once no walk can reach them. The header also has the inline audio-thread helpers `midi_map_begin_walk`, `midi_map_end_walk` and `midi_map_first`. The Lua bindings `add`, `remove`, `removeByParameter`, `removeAll` and `compact` call straight into these. Inside this file, `midi_map_fill` and `midi_map_compact` both end by calling `midi_map_collect`.

The need is purely about names. The controller holds the map as `midiLinks_`, creates it in `enableMIDILinks`, walks it in `applyMidiLinks`, and the per-link helpers are `midiLinkInit`, `midiLinkRemove` and `midi_link_next`. The "map" prefix is the odd one out. I want one consistent `midi_links_` prefix for every function that operates on the whole set of lists.

I am keeping the scope narrow on purpose. The struct type stays `MidiMap`, the `kMidiMapControls` constant stays, and the per-link functions keep their names. Renaming the type too would touch every signature and the controller's member declarations for little gain, and the per-link functions already read as link operations. I also considered leaving the old names as thin forwarding wrappers so nothing else has to move at once. I decided against it: the callers are all inside the project, and two live names for each entry point would invite the drift this is meant to end.

No logic moves. Null checks, the `validControl` guards, the retire-then-collect order in fill and compact, and the seq_cst epoch increments in the walk helpers all stay as they are. The internal `collect` calls inside fill and compact have to follow the rename, or this file will not compile. The Lua binding functions keep their own C names, so whatever registers them under Lua names should be unaffected, though that registration still needs a quick look. The header comment that describes the odd/even walk epoch names begin/end walk, and its note on prepare refers to fill. Both have to follow so the documentation does not point at functions that no longer exist.

Outside this file, the header declarations and inline helpers change together with it. In the controller, the destructor and `instanceWillClose` free the map, `idle` collects, `enableMIDILinks` creates it, and `applyMidiLinks` brackets its walk and fetches each list head. After that I will search the whole project for any remaining `midi_map_` spelling, in tests, other bindings and comments, because a stray call turns into a build error somewhere else.

For verification, the main check is that the project builds with no `midi_map_` identifiers left. Any existing tests of the link behaviour should keep passing unchanged apart from the names. Those are the tests where prepare marks a link not ready, fill publishes a ready copy and retires the old one, compact keeps order, and collect frees nothing a running walk could still be on. A test that calls the old names simply needs updating, and that is the sign the rename reached it.